Large simulations can be killed by the kernel instead of failing cleanly. The state-vector size check compares against the machine's total RAM plus swap, not against what is actually free, so an oversized state is accepted and dies when its pages are touched. Building a state also writes zeros over every byte, which takes time and commits all of its memory at once. Handing results back briefly needs the full state and a full output copy together. States that cannot fit should fail with the usual error, and peak memory should be low enough for larger circuits to run.

Today the StateVector constructor refuses a count above kLargestCount, or a size that machine_can_hold rejects. That function compares 2 * count * sizeof(Real) with sysinfo's totalram plus totalswap. The constructor then takes both component arrays from aligned_alloc, rounded up to kStateAlignment, and clears them with zero_fill, a parallel memset whose thread count comes from thread_count_for. Every page is committed before the first gate runs. Total RAM says nothing about what is free right now, and Linux overcommits, so a state that passes the check can still be OOM-killed during the clearing pass.

For large arrays I want memory from anonymous mmap. Its pages are zero until first touched, so the clearing pass goes away, and amplitudes that are never written cost nothing. Mapped memory can also be returned a range at a time with madvise(MADV_DONTNEED), which is what lets the copy-out release each chunk of the state once it sits in the output buffer. That keeps peak memory near one state rather than two. calloc might also hand back zero pages, but calling madvise on heap memory I don't own page by page is fragile. Below kMappedComponentBytes (1 MiB) page granularity gains little, so small arrays stay on the heap with a plain memset. The free-memory check moves to MemAvailable plus SwapFree from /proc/meminfo. It only runs for mapped-size arrays, and it allows the request when MemAvailable is missing, as the old code did when sysinfo failed.

Heap or mmap is decided purely by byte count, so freeing must pass the same count that was allocated. The destructor therefore calls a public component_bytes() computed from dim, and the constructor's failure path passes bytes directly, before dim is set. free_component has to accept nullptr, because one of the two allocations may have succeeded and the other not. The kLargestCount test stays ahead of any multiplication so size_t cannot wrap, and the doubled size for the check is computed as uint64_t. When releasing a range, the last partial page may only be dropped once end reaches bytes; otherwise live amplitudes could share that page. A non-owning view must never be released, and heap arrays simply keep their memory.

The rest follows from this. The amplitude copy becomes a chunked move that releases consumed ranges when the state owns its arrays. The batched run needs its own up-front check, because its output rows are also untouched pages and would otherwise only run short half-way through. round_up and the cstdlib include leave this header, and the OpenMP and sysinfo code leaves the implementation file. Other callers of zero_fill or machine_can_hold still need a look.

Tests should check that a fresh state has re[0] equal to 1 and zero everywhere else, in both re and im, for sizes below and above the mapping threshold. A request that cannot fit should throw the existing "Failed to allocate memory for StateVector" runtime_error rather than crash. Moved results must match what the old copy produced, for single and batched runs. Released pages must read back as zero, and a released range must never touch a page that still holds unconsumed amplitudes.